When the agent list is refreshed from the bridge, the agents come back without pictures, even when the bridge gives an agent an "avatar". A picture that an agent already had locally is not kept either. Users want each agent the bridge reports with a picture to show that picture in the mirrored list. Agents without one should stay without one. The bridge session code should not have to know how pictures are fetched or stored. Tests should be able to check which agent, avatar, local picture, bridge URL and token each lookup receives.

Today bridge_fetch_agents mirrors the bridge's agent list into the local agents file and keeps hired agents. It never sets avatarPath from the bridge's "avatar" field, so pictures drop out of the mirrored list. The code that could fetch and store a picture belongs to the file store, and the file store builds on the bridge code. The bridge layer cannot call into it directly without a dependency loop. That is the reason the neighbours header exists: the ZURA client, host mode and the conversation caches hand in their operations at start-up. An operation nobody handed in answers as if that subsystem had nothing to say.

So I am adding a file-store hook to Neighbours, an agent_picture function, along with a free agent_picture(ask) wrapper that returns nullopt when the hook is empty. The ask carries the agent id, the bridge's avatar value (empty when there is none), and the avatarPath of the local agent with that id, if one exists. It also carries the bridge base without a trailing slash and the session token. The file store then has what it needs to resolve the URL, attach the token only for allowed origins, and reuse a stored file. In bridge_fetch_agents I ask once per listed agent, in list order, and set avatarPath only when the answer has a value. I do this even for agents with no avatar, so the file store decides. I could have downloaded inside the bridge code or carried the avatar URL through as is, but both would pull file-store concerns into the session code.

There are edge cases. The bridge base must lose its trailing "/", since the session here is stored with one. An absent local agent shows up as nullopt, not as an empty string. When no hook is installed, behaviour must not change: no agent gets avatarPath. The stored agents file should also carry the new avatarPath.

The test needs to check four things. First, without the hook, the first agent has no avatarPath, even though a stale local one existed. Second, with the hook, b2 gets "/stored/b2.png" and a1 gets nothing. Third, the exact asks, including "-" for the missing local picture and the trimmed base. Fourth, that read_agents reflects the stored path.